The local time zone class does not yet read TZ the way the C library does. Three cases are missing: a leading colon should be dropped; a value should count as a zone file (a path, a name under TZDIR or /usr/share/zoneinfo, including "localtime") before it is taken as a rule; and rules should be parsed exactly as the C library parses them, including its end of daylight saving time when a rule gives only one date. A leap-second file reached through /etc/localtime should also work. Where these cases diverge, BreakDown disagrees with localtime_r, so displayed times can be wrong.

Today LocalZone follows localtime_r in three cases. For a zone file it goes through abseil. For a leap-second file such as "right/Europe/Berlin" it reads the twin file through abseil and applies the file's own leap table. For a POSIX rule like "JST-9" or "CET-1CEST,M3.5.0,M10.5.0/3" it applies the rule. Anything else is held at the offset and name the C library reports at load time. The class comment does not say how TZ is classified, and that is where mismatches probably start. The C library drops a leading colon. It looks for a file (a path, a name in TZDIR, else /usr/share/zoneinfo) before treating the value as a rule. A rule it refuses becomes UTC to it, and our fallback must capture that rather than guess. A rule with a single date uses the C library's own end of daylight saving time.

I want the rule parsing owned by the class, so I am adding a static ReadRule(const char* tz, Rule* rule) next to the private constructor. The loader can then decide file-versus-rule in the C library's order and hand rules to one parser. Leaning on abseil to parse the string is the wrong fit, because its acceptance and defaults need not match glibc's. The leap-second path also has to accept /etc/localtime resolving to a right/ file. A rule with DST and no dates is held at a fixed offset only when a "posixrules" file exists. The comment needs rewriting to state all of this.

Tests should pin down several behaviours: ":Europe/Berlin" behaves like "Europe/Berlin"; a name that exists under TZDIR is read as a file; a one-date rule ends DST where localtime_r does; an unparsable rule matches the C library's UTC; and a leap second in a right/ zone reached via /etc/localtime shows as second 60.